The default step set-up for a run plugs in the solver's kernels, Mur, PEC, symmetry, lumped elements and absorbed power. It leaves the 1/R dissipative faces and the RT-ABC faces unwired, so those boundary types do nothing in a normal run even when the model selects them. Runs that use either boundary should have it applied in the time loop like Mur, with failures reported under a recognisable label.

DefaultStepHooks fills the StepHooks with lambdas that capture the SolverData and RunKernels pointers and wrap each kernel in Check with a label: "H", "E", "Mur", "PEC" and so on. The hooks for 1/R and RT-ABC exist in the time loop but stay empty here. The header comment even says 1/R and RT-ABC are left to other owners. Now the dissipation kernel and the new RT-ABC kernels (ApplyRTABC, ShiftRTABCLevels) exist, so the default set-up should own them. I'll wire ApplyDissipation with the run's cache, signal and a new Centre in RunKernels, which is the scatter centre of the 1/R faces. ApplyRTABC and ShiftRTABCLevels take the incident Wave, the same way ApplyMur and SaveMurPlanes do. I'll include solver/rtabc.h, and dissipation.h comes through the header. The header comment needs updating to drop 1/R and RT-ABC from the list of items that stay empty.

The ordering is up to the time loop, not this file. The throughput bench probably mirrors it: dissipation runs after UpdateH with CurTime stepped back one step, and the RT-ABC apply and shift sit beside the Mur apply and save. I should check that the loop calls ApplyDissipation at that point and fills Centre before the run starts. Each hook should be a no-op when no face of its type is set, which probably depends on AnyDissipation and AnyRTABC inside the kernels. A test should pin down three things. A run with only PEC faces must give the same results as before. An RT-ABC run must be stable and absorb an outgoing pulse. A 1/R run must actually attenuate the field at its faces.